When a host opens the plug-in's window, it still gets the framework's generic list of sliders rather than the plug-in's own panel, even though that panel now exists. The processor should hand out the real editor, at its proper size. Tests that open an editor must keep doing so without reading or writing files in the real user folders.

Today createEditor returns a juce::GenericAudioProcessorEditor, and the construction test asserts exactly that. Switching it to return SolmiraHX2719AudioProcessorEditor is a one-line change. The catch is that the editor's constructor reads the settings file and copies factory presets once, and its destructor writes the settings file. All of this goes through PresetLocations. The only way to point the editor at temporary folders is its second constructor, but createEditor uses the default one. So any test or reliability run that goes through the processor would touch the real Documents and shared folders. I want a scoped override of the default roots that a test can hold while it creates editors through the normal path. Making PresetLocations a plain value built from two folders fits better than the shared_ptr and subclass setup. The editor then keeps a copy, the null check disappears, and the helpers live under EditorSettings.

The construction test should check that hasEditor is true, that the editor's dynamic type is the plug-in's editor, and that its bounds are (0, 0, 325, 454). The processor and editor must be destroyed inside an inner scope, because the destructor writes settings. Only after that should the temporary root be deleted recursively. The concurrency reliability test opens editors too, so it needs the same redirected roots and cleanup.